The slideshow form's embed code is a fixed-size iframe of the chosen width and height, so on a phone or any container narrower than that width the slideshow overflows or gets cut off. I want an opt-in choice on the form, "Shrink to Fit Narrow Screens", that makes Create produce code whose frame shrinks to fit its container while keeping the width:height shape. It should be off by default so existing users keep getting exactly the code they have always pasted. The new box should behave like the favourites box while a page is read, and screen readers should announce it.

Today FinishCreate normalises the width and height fields and always builds the code with EmbedCode, passing the raw width and height texts. That yields a one-line fixed-size iframe with the credit line. The form has one check box, FavoriteCheckBox, which is named for screen readers in NameFields, disabled in ShowReadingLook, and listed among the seven InputControls that take no input while a page is being read.

I'll add a FitNarrowCheckBox with its FitNarrowLabel in the form layout, below the favourites row and ahead of Create in tab order. The alternative would be to change EmbedCode itself to be responsive. I reject that because people already paste this code, and the fixed form has to stay byte for byte the same when the box is off. So FinishCreate chooses between the two. When the box is checked it calls FittingEmbedCode with the same slideshow address, the width and height as integers, and a FrameTitle built from the ids. Otherwise it calls EmbedCode exactly as now. I'll leave a comment saying so.

The integers come from toInt on the normalised texts. Normalisation runs first, so the values should be the positive numbers FittingEmbedCode expects. A height typed as "0" should still fall back to the default before it gets there, and a test probably needs to confirm that. The preview and the clipboard both take the code from the code box, so both should follow the choice without other work.

Several things have to move together. InputControls grows to eight entries, and its declaration in the header changes with it. ShowReadingLook also disables the new box. NameFields pairs the box with its label's text. The header comments change from "the check box" to "the check boxes". On the test side, the stalled-read test should click both boxes and expect neither to change. The tab-order test gains a stop. The fresh-state test expects the box unchecked. A new test should fill quotes in the tags and a zero height, check the box, press Create, and compare the code box, the preview and the clipboard against FittingEmbedCode with the normalised dimensions.